When the application quits, GTK destroys the window, but the Window object and its bridge page keep pointing at the dead window and web view. Later bridge events or calls to show, hide or minimise then reach freed widgets. Nothing may touch the window after it is gone.

Right now Window holds window_ and view_ and uses them with no checks. Show, Hide, Minimise and deliverEvent all assume the widgets are still alive. The page stays registered with bridge_ until the destructor, and the URI scheme handler is registered on the default web context with this as its user data. When the application quits, GTK destroys the top-level window before our object goes away. Anything arriving in between, such as a bridge event or a scheme request, then uses dangling pointers.

I'll connect to the window's "destroy" signal with a static onDestroyed. It removes the page from the bridge and nulls window_ and view_. Show, Hide, Minimise and deliverEvent will return early when those are null. Registering the scheme with nullptr user data probably works only if onScheme does not read self, so I need to check that. The destructor will also disconnect any default-context handlers connected with this as data, which probably covers onAutomationStarted. That means RemovePage can run twice, and it needs to tolerate that. The reply argument to handleWindowOperation is unused, so I'll drop it and update onMessage. A test should destroy the window and then deliver an event and call Show, Hide and Minimise without crashing.